When line-numbering in steps is set, turning line numbers off and on again from the View menu brings back a plain number on every line, not the stepped labels. The switch should hide the numbers and then restore the stepped numbering with a proper width.

Today the actViewGutter toggle calls setMarginLineNumbers(0, on) on the editor and then SetFontSize to get the width recomputed. Turning numbers on makes margin 0 an ordinary number margin, which overrides the text margin that TGutter fills with stepped labels. The gutter is also told nothing about the switch. Its Apply only runs from ReadSetting with GutterAllLine || !GutterShowLineNumbers, so it keeps its old idea of whether it labels lines. Patching the toggle to also call Apply would mean re-reading colours from the settings. I would rather have the editor frame own a line-number switch that ReadSetting and the toggle share. That path sets the margin type, the width (at least the stored gutter width) and the gutter's stepped state in one place.

Apply then only records the all-lines preference and the colours. A separate call, taking whether numbers show, decides whether margin 0 carries stepped labels, and clears them when that changes. The test should pin three things. The first trigger makes marginWidth(0) zero. The second trigger gives back TextMarginRightJustified with a positive width. A later read of settings with GutterAllLine=1 still gives NumberMargin.